Tests that build a throwaway installation still read and write the real user's data folder. That folder now holds the per-user secret for remembered passwords and serves as the fallback for log entries. Each test installation should get its own private data folder, and the caller's environment should be restored afterwards.

Right now TestInstallation sets up a temporary directory, a locked-down jx.db, the program folder and the settings root folder. Nothing redirects the user's data location. The string cipher now keeps its secret under that location, so a test that remembers a password would create or read a secret in the developer's real home. The login test, which swaps folders to imitate another account, also depends on a known starting point. I point XDG_DATA_HOME at a "data" folder inside the installation's temporary directory in the constructor and put it back in the destructor.

The restore has an edge case. When XDG_DATA_HOME was not set before, I have to unset it again, not set it to an empty value. So I keep the old value in a member, check isNull, and call qunsetenv in that case. The log fixture needs the same save-and-restore. A test should show that the secret file lands under the installation's own path and that removing it empties the remembered password.